When the log shows its time column, nothing confirms that it keeps scrolling to the newest entry as lines come in the way the log writes them: insert the line, set its time, set its text, then ask for it to be visible. Users watching a busy log must always see the latest line. Separately, the window tests still refer to the battery status field by its raw number instead of its name.

The existing time-column test only checks that the time stands before the text, that the text reads back alone, and that the line reads plain again once the column is turned off. It never follows a growing log. The log fills each entry in several calls. It inserts the item, sets the time text, sets the item text, then calls ui_list_ensure_visible. With the time column on, any of those later calls could disturb the browser's scroll position, so the newest line could drift out of view. I want a test that replays exactly that order and processes the pending UI message after each entry. The test starts from fill_log(1), turns the column on and adds items 1 through 39. It asserts that each insert returns its own index. At the end, Fl_Browser's 1-based line 40, which holds item 39, must be displayed and line 1 must not. Thirty-nine entries should be enough to push the first one out of view, though that depends on the browser's height in the fixture.

The other tests are dropping magic ids for named constants, so in the eight-bit round-trip test I replace 1010 with int(idc_bat), matching the idc_bat use elsewhere. The initializer list then gets too long for one line and needs wrapping. The rest of that test stays as it is.